Only the command line keeps two runs on one application folder apart. The window's Create button can start a run while another run, from the window or the CLI, is still working there. Each run clears the other's page files in bin, so output gets corrupted. Create should refuse and explain instead.

Right now only runPdfs in the command-line path guards the folder. It makes a QLockFile named .paperwake-cli.lock in appFolder/bin and refuses when the bin folder exists, tryLock(0) fails and the error is LockFailedError. frmMass::cmdCreate_Click has no guard and calls removeOldPageFiles on its own, so it can wipe a CLI run's pages. I'll move the lock into the shared run code as a small RAII class that both callers hold for the whole run. A second inline QLockFile in the window would be a copy, and it could drift to a different lock file name. Keeping the existing rule means that a missing bin, or a lock error other than LockFailedError, counts as acquired, because the run itself reports what is missing. One shared file name is needed so the window and the CLI see each other, so I'll rename it to .paperwake-run.lock.

The class needs a unique_ptr to QLockFile, a forward declaration in the header and an out-of-line destructor, and it must not be copyable. In cmdCreate_Click I take the lock before removeOldPageFiles and show an "Another run…" error when it fails. The test holds the lock while pressing Create. It expects exactly one Error message, an old page file left untouched and no PDF. After the lock is released, Create must produce the PDF again.